The sources include SDL as SDL2/SDL.h and SDL2/SDL_ttf.h. That path prefix does not hold on every install, so builds can fail to find the headers. Enumerators are also spelled inconsistently: some scoped enums use plain names such as Xrgb32 or None, while constants elsewhere carry a k prefix. Includes should work with SDL's own include directory, and enumerator naming should be uniform across the project, tests included.

This window test includes SDL as SDL2/SDL.h. That only resolves when the parent of SDL's header directory is on the include path. SDL's pkg-config and CMake configs probably export the SDL2 directory itself, and the bare SDL.h form is the portable one. The text renderer, the enlarger and the sign overlay use the same prefixed form, with SDL_ttf.h as well. I'll switch all of them together so no file still depends on the parent path. Doing it piecemeal would leave the build working on one layout and not the other.

Separately, enumerators are being renamed to the k-prefixed constant style: Pose, the token Kind in the parser, and TPixelFormat. In this test, the expectations on draw.Format() must follow, becoming TPixelFormat::kXrgb32 for the windowed 24-bit desktop case and kRgb565 for the 16-bit full-screen case. The assertions themselves stay the same. Every other use of TPixelFormat's enumerators probably needs the same rename, so I'll search the whole tree. A clean build of the tests under Xvfb is the real check that nothing still refers to the old names.